The check-list header and its test don't match the project's formatting rules. Running the formatter over them rewrites several spots, so any later edit to these files picks up unrelated whitespace noise. Bring both files in line with the formatter's output so it leaves them untouched, without changing any behaviour or any expected value in the tests.

The drift is purely layout. In the header, `sortsList` is a one-line inline body, which the formatter wants expanded onto separate lines. The trailing comments on `done` and `employed` in `CheckListLine` are padded one column too far, so they need realigning. In the test, one `EXPECT_EQ` comparing two `slotsOf` calls is wrapped although it fits the column limit, so it should sit on one line. Another, whose expected value is a long Japanese string literal, is wrapped the wrong way: the formatter wants `line` and the literal each on their own line after the opening parenthesis.

I'm letting the formatter decide every break rather than hand-tuning. Hand-tuned breaks would just drift again. The one thing I must not touch is the content of that literal. The test pins its CP932 size at 83 bytes and checks byte offsets, so a single stray space would break it. No other test or logic changes. After reformatting, the existing tests should pass unchanged, and a second formatter run over both files should produce no further edits.